In the video preview card, the row of scene pills above a clip has two problems. The row is torn down and rebuilt on every message update. So when someone likes the message, or a fresh record of the same video arrives, a row the user has scrolled sideways jumps back to the start. Scrolling also stops dead at either end, which feels crude next to the rest of the app. The row should keep its scroll position whenever the pills are unchanged and start over only when they really change, as when a merge finishes. The wheel should scroll it sideways, and it should bounce at its ends.

Today rebuildPills deletes the existing QScrollArea and its inner widget before anything else, then builds a new one from scratch. It always builds the same row: a "Full Video" pill, a "Merging in background..." pill or neither in front, then one pill per scene. The card reaches sideways wheel scrolling through eventFilter. The filter watches the scroll area's viewport and turns each wheel event into a shift of the horizontal scrollbar by half the angle delta. Because the scroll area is recreated on every rebuild, the user's scroll position is lost every time setMessage leads to a rebuild, a like included. Because the scrollbar clamps, there is no give at the ends.

I want to replace the scroll area with the kit's BouncingRow. It already handles sideways wheel scrolling and the spring-back at the ends, so the card no longer needs its own wheel code in eventFilter, nor the QScrollArea, QScrollBar and QWheelEvent includes. The row is created once, when first needed, and kept. A new set of pills goes in through setContent, which probably resets the offset when the content changes. That would explain why a finished merge starts from the left; I still need to confirm it in BouncingRow. The row is deleted only when there is one scene or none, and then it is forgotten before the delete, as the old code did, so that nothing looking at _pillRow or _pills during teardown finds a half-dead widget.

To keep the position across a like, I work out the pill texts before building anything: the lead entry, which is Full, Merging or none, followed by "Scene N" for each scene. I compare that list with pillTexts(), which reads the current pills. If the texts match and the dark flag is unchanged, I leave the row alone and only update the selection. The dark flag needs a new member, _pillsDark, because the pills take their colours from _dark when they are made, so a theme change has to rebuild them even when the text is the same. I move the selection loop out of switchTo into a selectPill helper so that this early return and switchTo share it.

There are some edge cases. The merging pill carries no clipIndex, so selectPill must skip it, and checking that the property is valid handles that. The lead pill is built from texts.first(), so the lead and the list cannot drift apart. When the row is wider than its pills, they should sit at the left, so I add a stretch at the end of the layout. sizeHint and place test for _pillRow where they used to test for _pillScroll, and the header swaps the forward declaration and the member, adding a short comment about the bounce.

The test should use a card too narrow for its pills, so that maxOffset is greater than zero. One wheel notch of -120 on the row should give an offset of 60. Then a like should leave the same row object, the same content widget and the same offset of 60. After the merge finishes, the first pill should read "🎬 Full Video" and the offset should be back at 0.

For visual checks, the screenshot tool can send a dozen notches past the end and grab the pulled state, then let it settle and grab again to show the spring-back.